Our tests reach sample files by pasting TW_TESTDATA_DIR into paths by hand in several places, and each place deals with a missing file its own way. In the widget cursor test, a missing or undecodable sample leads to dereferencing an empty optional in SetUp, which crashes instead of failing cleanly. Test-data access should be uniform, and a missing sample should give a clear test failure, not a crash.

Right now loadCursor in the widget cursor test builds its own QFile from TW_TESTDATA_DIR, reports when the open fails, and decodes whatever readAll returns. SetUp then dereferences the returned optional for piano and mario with no check. If either sample is missing or fails to decode, ADD_FAILURE records it, but the next step is dereferencing an empty std::optional. That is undefined behaviour, not a clean test failure. The other tests (anicursor, picturecodec, sdlaudio, the fake tree) repeat the same path boilerplate, and all but sdlaudio the open boilerplate too, each slightly differently. So I'm moving all of it into a shared support/testdata.h with readTestData, readFileOrFail, testDataPath and testDataFiles.

In this file, loadCursor shrinks to decoding test::readTestData(path). It keeps its own "cannot decode" failure, and the helper probably reports the open failure. SetUp keeps both optionals, runs ASSERT_TRUE on both before dereferencing, and only then installs them into cursors. Because ASSERT returns from SetUp early, gtest skips the test body, so nothing uses half-initialised members. Separately, I can check by hand that removing one sample file yields a failure naming that file and no crash. I'm also trimming the stale "17 steps" note on the mario comment.